In the 869 declaration form, moving through the tabs can leave frames from one tab page showing over the page in front. The financial statements sub-tabs (Activo, Pasivo y Patrimonio, Estado de Gan. y Perd.) are the clearest case. Paging with their scroll bars, or leaving the tab and coming back, can leave frames from other pages on screen or overlapping. Each page should show only its own frames, in new, opened and reopened declarations. The frames should also carry their usual names, so the help and the layout checks can find them.

Today `construye` and `construyeEstadosFinancieros` hand the frames built by `construyeRenta`, `construyeCreditos`, `construyeDeuda`, `construyeITF`, `construyeActivo`, `construyePasivo`, `construyeGanancias` and `construyeBalanceComprobacion` straight to `addTab`. In `construyeComplementaria`, `Frame2` and the socios frame go straight to `addTab` on SSTab4 as well. So each frame is itself a tab page. The form's code also shows and hides these frames as the user pages with `VScroll1`/`VScroll2` or changes tabs. A tab widget hides only the pages that are not current. If the code then shows one of those frames, it becomes visible while its page is not current. It can then paint over the current page, and that is the overlap users see.

I could guard every show call with a check that its tab is current, but the visibility handling is spread across many handlers and it would be easy to miss one. The cleaner fix is a plain container page that holds the frame in a zero-margin layout. The tab widget then hides and shows the container, and the code's toggling of the frame only matters inside that container. A frame made visible shows on its own page and never over another. I'll add a small static helper on `Frm869`, declared in the class, that builds that container with mouse tracking on (probably so hover-driven help keeps working) and reparents the frame into it. The tabs that already hold nested tab widgets or plain lists (Identificación, SSTab3 itself, SSTab4, SSTab5, gastos, vehículos) I leave as they are, since the code does not show or hide them as pages.

Separately, the help lookup and the layout checks find frames by object name, so I'll name them after the widgets once they are built. Each `frame1` entry gets its index in the name, and `Frame2` through `Frame36` plus `fraPatrim`, `fraNOrden`, `FrameArrastre2004` and `fraActivosFijos` get their own names. This has to happen after every `construye…` call so that all the pointers exist.

A test should go through three of SSTab3's sub-tabs and scroll to the first and a later page of the first two. At each stop it should check that exactly the expected frames and scroll bar are visible and that none overlap. It should then make a round trip through other tabs and confirm nothing is left showing, and do all of this twice. It needs to cover a new declaration and also one that is opened and reopened, since the code that restores visibility can differ between those paths.